Closing the main window while a script is waiting in one of its own dialogs, such as an input box that never gets answered, does not work properly. The dialog stays open and the window does not close. A close request should end the script, dismiss any dialogs the script has open, and then close the window, the same way Escape ends a question.

Right now the key path in eventFilter calls engine_.Interrupt() and then rejects a single active modal dialog. The window's closeEvent only calls scr_main_.Interrupt() and then retries close(), so a script blocked inside GetIVal never gets back to the engine and never stops. I'm moving the interrupt-and-dismiss step into one stop() on the monitor, which replaces interrupt(), so closeEvent and the key filter share it. stop() does nothing when the engine isn't running. It rejects modal dialogs in a loop, because a script can stack dialogs: a question, plus a refusal shown over it. If the same dialog is still active after reject, it won't close, so I break out instead of spinning. Rejecting every modal is acceptable only because, during a run, every open dialog belongs to the script.

The retry in closeOnceTheScriptHasStopped should call stop() again on each pass, in case the script was opening a new dialog just as the interrupt landed. A close request that arrives while a modal is up may never reach closeEvent. The window therefore needs a hook that reschedules close() while the engine is running, which is what BlockedCloseRequests provides. A test should close the window when the input box appears, then check that the last line is the interrupt message, that the box was shown exactly once, that the window ends up hidden, and that no modal remains.